The table-driven tests for paste sizing and rectangle fitting are wordier than they need to be. Each row builds a long hand-written description out of its inputs for the failure trace, and then checks every output field with its own assertion. One wrong row can therefore print up to six separate failures, and it is hard to see the whole result at once. The tests should report a failing row compactly by where it sits in the table and show all of that row's outputs together against what was expected. What they check should not change.

Both tests loop over a local array of rows. PasteSize.BoxAndPictureForEachMode calls ComputePasteSize and then checks boxWidth, boxHeight and the four pictureRect fields with six separate EXPECT_EQs. Its SCOPED_TRACE joins the mode, the sides, the ratio flag and the picture size into a string. FitRect.FitsCentresAndDoesNotOverflow checks left, top, right and bottom one by one, after a trace built from the original right, bottom and box size. These descriptions must be kept in step with the row fields by hand. They also do not pick out a row reliably, because two rows can print the same text.

The rows are plain arrays, so a pointer difference such as &r - rows gives the row index directly, and "row N" is unique and points straight at the table entry. For the outputs, I will collect the fields into a std::vector<int> for PasteSize and a std::vector<LONG> for the RECT, and compare those with a single EXPECT_EQ. gtest then prints both vectors whole, so the full shape of the result appears next to the expected values in one message. A custom matcher or a comparison operator on PasteSize would also do this, but that means more code for a test-only purpose. The same vector pattern is probably being used in the other test files, so it also keeps the style consistent.

The vector braces contain commas, so both sides have to be wrapped in an extra set of parentheses. Otherwise the EXPECT_EQ macro takes them as separate arguments. The file needs <vector> included. In the FitRect test I can drop the scoped trace and stream "row N" onto the single assertion instead, since there is only one assertion left per row. For PasteSize I keep SCOPED_TRACE with the index, which works just as well. The values compared stay the same and so does their order, so the coverage does not change.

Nothing else has to change for this file. The tables and the functions under test stay as they are. The tests should still confirm the same box sizes and picture rectangles for every row.